The hidden "ShowLength" setting is meant to report how long each stage of a day recalculation takes, but a day recalculation job has no way to produce those timings. It should let a caller ask for each recalculated day's stage timings and receive them as text, so slow stages can be found.

The job options header only forward-declares the db classes and carries options such as the `beforeWrite` hook, which tests use to let a second connection change rows inside the transaction. Nothing lets a caller ask for stage timings. The engine settings are gaining a `stageDone` callback that fires as each stage ends. There is also a `StageTimesText` formatter that prints the first stage as "took" and the rest as "complete at". The job only needs to get the times to the caller. I want to add a `Clock` pointer, not read the system time inside the job, so that tests can drive the timings with a fake clock. A `const Clock*` only needs the forward declaration in `namespace pendrel`, not the include.

Timing should switch on only when both the clock and the receiver `showStageTimes` are set. With neither, or only one, the job has to behave as before. The job copies the settings and installs its own `stageDone`, which records each stage's elapsed time against a start taken from the clock. The stage names come back in order, "Stage 1" through "Stage 6", including 4a and 4b. The engine test already pins that order and the text format. A job-level test with a fake clock would still be worth adding to check that the receiver gets the text for each recalculated day.